When a jukebox is saved, the app copies each track into the track folder. It skips a copy only when the file already there has the same size and modification time as the source. It has no memory of which files in that folder it put there itself. So a file the player placed there can look like a current copy, or get written over, and a changed source is judged only by comparing the two files. Saves should remember which copies they made and from what source. A later save should then redo only the copies that are really out of date and leave the player's own files alone. This should hold on a mod folder shared between Windows and Linux.

Right now `planCopies` finds the file at each target with `regularFileIdentity(target, false)`. It finds each source with `regularFileIdentity(source, true)`, and from the two it marks a copy as in place or as deferred behind another track's source. Then `copyTracks` stages and commits every first-use copy unless it is in place or `isCurrentCopy` says the target has the source's size and modification time. That check is the weak point. It compares two files and knows nothing about who made the target. A player's file with a matching size and time passes as current. Nothing records where an earlier copy came from, so a renamed or repointed source with the same stamp is also missed.

My plan is to carry a list of our copies from save to save. Each entry holds the copy's name, its stamp and the source text. `writeJukebox` now reads the folder once into a `TrackFolderFiles` before names are assigned. That same snapshot goes to `assignScriptNames`, which can then avoid the player's names, and to `copyTracks`. `copyTracks` now returns the updated list for `writeCopyList`. In `planCopies` I take the target identity from `found.fileAt` rather than asking the system again. For the source I use `regularFileFacts`, so one stat gives both the identity for the deferral logic and a `sourceStamp` to compare against the list.

A copy counts as current only when `found.ours(name)` has an entry, that entry's source equals `listedSource` of the track path, and the source's stamp now equals the listed stamp. The listed stamp is read from the target right after commit. Copies carry the source's modification time, so those two stamps should match as long as the source hasn't changed. I'm choosing this over keeping a two-file comparison, because only the list says the target is ours. I'm assuming `ours` returns nothing when the file at that name no longer matches its record; I still need to check that in the folder reader. `FileStamp` counts nanoseconds from 1970, so a list written on one system reads the same on the other.

A small `CopyListUpdate` builds the new list. It starts from the earlier records, blanks a name when the copy is replaced, and appends a record after each successful commit. `take` then strips the blanked entries. An in-place track is the player's own file, so I drop its name from the list. Deferred copies are recorded in the second loop once their commit succeeds. If the stamp can't be read after commit, nothing is recorded and the next save simply copies again. A failed copy keeps the earlier record. That is fine only if a failed stage or commit leaves the old file untouched, which I expect from the temporary-file approach but should confirm. A missing source gives no `sourceStamp`, so it never counts as current. Staging then fails and reports as before.

Another consequence is that `removeStrayTemporaries` can't age temporaries by modification time anymore, since a copy carries its source's time. It has to use change time instead, which on Windows needs the `FILE_BASIC_INFO` change ticks. `isCurrentCopy` goes away.

Tests should cover these cases:
- A second save with nothing changed copies nothing and keeps the same list.
- Touching or swapping a source triggers a recopy.
- A player's file at a target with matching size and time is not treated as current.
- An in-place track stays off the list.
- A swap between two tracks' targets ends with both recorded.
- Earlier records that no copy replaced survive.
- A failed copy adds no new record.